When a user forgets some of the earlier runs in the run comparison table, the request names those runs by their position among the kept runs. That is fragile: any reordering, or a kept list that changes underneath, forgets the wrong run. Each selected run should be named by a stable identity instead, so that exactly the chosen runs are forgotten.

Today `RunComparisonView::SelectedKept` turns each selected row into its index among the kept runs through the model's `KeptIndexOf`, which simply returns the row number. It then reverses the list so the last comes first, and `ForgetRequested` carries those `std::size_t` indexes. The whole arrangement depends on the receiver removing runs one at a time in that order. The indexes only stay valid if nothing else shifts, and that ordering contract lives in a comment. The runs now come from a `LabBook`, whose kept runs carry an `id`, so I can name each run directly.

I'll have the model record an id for every row during `Refresh` and answer `KeptIdOf(row)`, still returning none for the current run's row or a row out of range. The view's signal becomes `ForgetRequested(std::vector<corvale::RunId>)`. Since ids don't shift, the reversal and its comment go away. The header now includes the kept-run header so `RunId` is known, and the signal spells out the namespace for moc. Whatever connects to `ForgetRequested` has to forget by id too, which still needs a look. Tests should pin down that `KeptIdOf` returns the kept run's own id and none for the current row, and that Delete emits the selected runs' ids.